When a launch writes its config files, a file that is a symbolic link, or that sits in a folder that is a link, is followed wherever it leads, even out of the Quake II folder. The launch then writes the file, its lock and its new file beside it somewhere the user never chose. Writing should stay inside the Quake II folder: a link to another file of that folder is fine, and a link leading out should be refused with a clear message. Also, a file holding a password should belong only to the user who runs the launch, not to the owner of the old file.

Today `resolve` makes each path absolute and hands it to `followLinks`. That function calls `::readlink` directly on the last name until it reaches something that is not a link, with a cap of 40 hops. Only the final name is followed. Folders along the way may themselves be links, so `t.entry.target` is not a canonical name. Nothing compares it with the Quake II folder, so a link can send the write, the lock and the new file beside the target anywhere. `writeNewFiles` also passes `&t.old` whenever the file existed, so the replacement takes the old file's owner even when `t.file->secret` is set.

I want the launch to know its tree. `FileWriterSetup` gets a `tree` field, which `Launch` stores in `tree_`. The interface's `writeFiles` takes `quake2Dir`, so the caller can pass the game folder down. When no tree is given, I take the deepest folder that holds every file. Starting from the first file's folder, I move the candidate up with `folderOf` until it contains each file's folder, stopping at "/". The tree then has to be canonical itself, or a comparison with canonical targets would fail on harmless links in its own path. So I run it through a new `Disk::realPath`.

For each file I keep `followLinks` for the final name, then canonicalise the result with `realPath`, and require `isInside(t.entry.target, tree_)`. If I compared only the path behind the final link, a folder link could still lead out, so the whole path must be resolved. The refusal names the real target and the tree. It says "it is a link to" when the final name was a link and "it leads to" otherwise, so the user can tell which case they hit. The check runs in `resolve`, before any lock or new file exists, so nothing is made outside the tree. Moving readlink into `Disk::readLink` also puts it behind `FileSteps`, so tests can fake it.

`realPath` must cope with a target that does not exist yet: an ENOENT on the last name is accepted, while a missing folder earlier in the path is still an error. It handles "." and "..", absolute and relative link targets, and returns ELOOP after 40 link hops, matching `followLinks`. The name check after resolving still rejects an empty name, "." and "..".

For secrets, I pass no owner to `writeNewFile` when the file is secret. The new file then probably keeps the ownership of the process that creates it, which is the user running the launch. Non-secret files still keep the old owner. The journal now records `tree_`, so putting back can check that targets still lie in the tree. That code has to recognise the older journal format, which named no tree, and probably stop treating a file that merely has the written identity as a sign of a launch. Those pieces live elsewhere and need a look alongside this.

Tests in the writer suite should set `s.tree` to the test root when every file lies below it. They should pin down these cases: a link to another file in the tree is written through; a link outside is refused with that message and leaves no lock or new file outside; a folder link leading out is refused too; with no tree given, the common folder is used; and a secret file replacing one owned by someone else is not handed that owner.